When the user answers Yes to a restart question in the Qel control dialog, the code calls QCoreApplication::exit(0) directly. In a test process this ends the test's own loop, but it also stops every event loop the process starts later, so tests after the restart test break. The restart test must end only its own loop while still confirming the restart request and the exit code.

Today, answering Yes runs the file-local restart() in an anonymous namespace. It sets Kernel::setRebootProgram(true) and calls QCoreApplication::exit(0). In the application that is the intended behaviour. In the test YesRequestsRestartAndEndsTheLoop, the local QEventLoop does return 0, but the application-wide exit stays in effect, so later loops in the same test binary probably return at once. I want a static, replaceable hook on QelControl, loopExit(), that returns a reference to a std::function<void(int)>. Its default calls QCoreApplication::exit(code), so production behaviour does not change. I prefer this to mocking the kernel or moving exit handling into the kernel, because it is the smallest seam and keeps restart() calling a single function. restart() moves out of the anonymous namespace and becomes static so it stays private to the file. The header gains a <functional> include.

In the test, I save the current hook and install one that calls loop.exit(code + 100). The 100 offset makes a return of 100 prove that the hook ran, rather than some other route ending the loop with 0. After exec() I restore the saved hook. The test still checks the question titles, isRebootProgram(), and the stored font scale of 150. Restoring the hook by hand is skipped if the EXPECT before it fails in a way that leaves the loop stuck. A scope guard would make the restore more robust, but a failing EXPECT does not abort the test, so the restore still runs.